The suggestion quality test only measures well-known artists from the program's own list and plain Japanese song titles, so it says nothing about how singers outside that list fare, and it counts katakana loanwords in their romaji ("Momen no Hankachifu") instead of the English that records actually carry ("Momen no Handkerchief"). Now that suggestions can draw on name and English dictionaries, the test should hold the suggester to that: singers it does not know by name, titles with English loanwords, a higher overall bar, and a clear failure when the dictionaries are missing.

Today the quality test scores one table, kKnownNames, of artists and titles. Score::Percent divides by std::size(kKnownNames), and ScoreTable walks that table directly. Suggest must reach 85% and the MeCab-only Romanise path 75%. The comment gives 78% for readings alone when the table was made. Two entries in that table are really loanword titles: 木綿のハンカチーフ is expected as "Momen no Hankachifu", the romaji of the katakana, which is not what its record says. 赤いスイートピー already expects "Akai Sweet Pea". They do not belong among titles that are plain romaji.

The suggester now has a dictionary index with ENAMDICT and EDICT, a constructor that opens it, and HasDictionaries. Person names come from ENAMDICT, and loanwords become English where EDICT has them. The existing table cannot show whether any of that works. Its artists sit mostly in the known-artist list, which wins anyway, and its titles are Japanese words. So I am adding two tables. kOutsideArtists holds singers from enka, folk, city pop, idols and anime songs, more than a hundred of them. kLoanwordTitles holds about fifty katakana titles, each under its published English. I am moving the two loanword entries there, and 木綿のハンカチーフ now expects "Handkerchief".

Score needs to work for any table. It gets its own count and an operator+= that adds up right, count and misses, so I can report the three tables apart and together. ScoreTable takes a std::span<const KnownName>, which needs <span>. The limits split three ways: 90% overall, 85% for outside artists, 85% for loanwords. Romanise keeps its 75% on the first table alone, which keeps it comparable with before. I am rewording its comment to say MeCab alone, since that is what Romanise now means. I will record 79% as the figure from when the dictionaries came.

One edge case is a build where the dictionaries are not installed. Suggest would then fall back to MeCab, the new tables would score low, and the test would fail for a confusing reason. So I assert HasDictionaries first, with a message naming ENAMDICT and EDICT. The outside-artist table must really be outside the program's list, or it just measures the list again. I will include known_artist_names.h and assert that KnownArtistRomaji has no value for each entry, naming the offender. I am also putting size floors on the tables: at least 60 outside artists, 40 loanword titles, and 200 entries across all three. That way nobody can pass the thresholds by trimming entries.

The output should print each score, one combined list of misses, and the readings-only figure. The closing comment should name the kinds of misses I expect. Some names have several readings in ENAMDICT: 花菜 can be Hana or Kana, and 寛 can be Hiroshi or Kan. MeCab divides some words differently, as in Erimomisaki. EDICT lacks some English, such as Shangri-La. With more than two hundred entries, the margin below 100% gives room for those cases without letting a regression through.

The rule tests elsewhere already move to the new behaviour, for example "Mint Jam", "Party" and "Sato Mika". So this file is the aggregate check that the dictionaries lift quality, not the place for per-case rules. The test should pin down all of that: that the dictionaries are present, that the outside artists stay outside the list, the three separate thresholds, and that suggestions that miss are still ASCII.